When extracting the EEPROM to a file that opens but cannot take the bytes, such as a full disk, the tool reports "Cannot open file". That message is wrong, and the console never says why the write failed. The EEPROM size check is also made separately by each action that reaches past 32 KiB. A run can get partway through its actions before it learns the board's EEPROM is too small. I want the failed write reported as a write failure, with the reason given on the console. I want the too-small EEPROM caught once, before any later action that needs it.

Today the extract action reads the range from the board and hands the bytes to WriteAndClose on an std::ofstream. If the write or the close fails, it returns FileFailure with kCannotOpen, so that lost data is never reported as success. That means a path that opens fine but then fails, like /dev/full, looks the same as a path whose directory is missing. The console says nothing beyond the result message. The existing parameterised test pins exactly that: both the MissingDirectory and the FullDisk cases expect kCannotOpen and "Cannot open file". They differ only in whether the board was read first.

I want the two cases to name their own step. A missing directory stays a Cannot open failure, with no board command and nothing on the console. A full disk should fail with kCannotWrite and print "Writing the extracted bytes to /dev/full failed: No space left on device". I plan to drop the ofstream and write through a descriptor with a WriteAll, so I can take errno straight after the failing call and pass it to strerror. The stream's fail bit loses that reason. The target may be a device, a FIFO, or the same place the program's standard output goes. So I flush console.out before writing, which keeps "Beginning image extraction..." ahead of the bytes. The test should pin the result code and its message, the single board read, that out holds only the beginning line, and the exact err text. It should also show that "Done image extraction!" never appears.

The second need is the size test. ExtractEeprom and ClearEeprom each call EnsureEepromHolds with the range end, so each action may ask the board on its own. A run with several actions could already have written something before a later one finds the EEPROM is the small part. I want one function, TestEepromReach, that takes the planned later actions. It works out how far each reaches into the EEPROM given the run state, takes the maximum, and asks the board once. EnsureEepromHolds then takes the state, so it can record that the large EEPROM was found. After that, a later extract or clear past 32 KiB skips the size command.

The reach of each action has edge cases I want covered one by one, with a board that reports a small EEPROM. With nothing planned, the test does not ask. An extract ending exactly at 32 KiB (0x7F00 plus 0x100) does not ask. A clear of 0x102 from 0x7F00 does ask, even when it sits behind the HWID entry and table download. An img image of 0x8002 bytes asks, but not over RF. A TBF program packing past 32 KiB asks even beside a small image entry. A hex firmware with no TBF table built yet does not ask. A HOFF EEPROM entry at 0x8000 asks, while the same entry loaded to flash does not. In each case, the command count and whether the result fails with kEepromTooSmall must agree, and nothing goes to console out.

For the found-once behaviour I run both clear and extract with large_eeprom_found set and a range past 32 KiB. I expect exactly one board command, and it must not be the size test, command 3.

Other code moves with this. The reach computation probably lives in its own header alongside RangeEnd. The planner has to call TestEepromReach before the actions it covers. The HWID supply handling also shifts, which changes when the HWID announcement is printed in the end-to-end tests. Those callers still need a look when I wire this in.